Both front ends draw the dotted focus mark inside the focused button, but its distance from the button's outer edge is written as a loose number in each one. They should share one stated distance, so the mark lands in the same place everywhere.

Today the forms header gives only the focus mark's colour, kFocusMark. PictureButton::paintEvent hard-codes the position as face.adjusted(3, 3, -4, -4). The odd-looking -4 is there because a drawn rectangle covers one pixel more than its size to the right and below. The web side passes the colours to cw_edges but no distance, so its own script probably keeps a separate copy of the number. I want one inset constant of 3 next to kFocusMark, with a comment saying it is a one-pixel line that far in, just inside the two-pixel edge.

Qt then writes in, in, -in - 1, -in - 1, with the one-pixel quirk explained where it applies rather than folded into the number. cw_edges gains a focusInset parameter and styleEdges passes the constant. The JS drawing that reads it still needs a look. A test should check that a focused button's mark sits on the same pixels in both front ends.